Recording a finished game still gets its score by reading a number stored as text in the shared game state, which the game loop has to fill in before it asks for the record. The score should be handed to the recording step directly as a number, so the game state no longer has to carry a text copy of it. That also lets a game that stops early, such as a caller quitting part-way, record its score so far. The player-file tests need to follow and keep pinning what lands on disk.

Right now `RecordGame(Door&)` builds its `RecordedGame` by parsing `door.game.score_text` with `ValueOf`. So every caller, and every test, first writes the score as text into the game state and then calls the recorder. The fixture helper `PlayGame(const std::string&)` in these player-file tests does exactly that: it bumps `games_this_month`, assigns `score_text` and calls `RecordGame(door())`. The score makes a round trip through text only so that a side channel can carry it.

That side channel is the problem. The game loop already has the score as a number. Turning it into text just to parse it back couples the record to whatever happens to sit in `game.score_text` at that moment. It also gets in the way of recording from a path other than a normal tenth-frame finish. A caller who quits mid-game should still have the score so far recorded, and it is cleaner for that path to pass the value than to remember to update a string first. So I am changing the signature to `RecordGame(Door&, int score)` and setting `game.score = score`. The play-games tests probably stop checking `score_text` because the field is going away, and nothing should depend on it any more.

I could keep `score_text` and fill it in inside the quit path too. But that keeps two sources of truth and leaves the parse in place, so passing the integer is the smaller and more honest interface. The other recorded values, such as `games_this_month` and the make-up day flags, still come from `door.records`. That is correct, because those describe the caller's standing rather than the game just played.

In this test file the helper becomes `PlayGame(int score)`, forwarding to `RecordGame(door(), score)`, and every call site drops its quotes. The awkward spot is `AnUnusableFileEndsTheDoorAndIsLeftAlone`. It keeps a table of `void (*)(Door&)` operations, and `RecordGame` no longer fits that type. A lambda with no captures that calls `RecordGame(door, 100)` still converts to the function pointer, so the table shape and the loop stay as they are. The per-case assignment of `score_text = "100"` then goes away, since the lambda carries the score. `AGameAfterTheFileVanishedIsAnError` likewise calls `RecordGame(door(), 100)` directly inside `EXPECT_THROW` and still expects a `FileError`.

Edge cases worth keeping covered are the ones these tests already hold, now driven by integers:
- The first caller ever creates the file, and `kTotalPins` must read "123" after playing 123, so the integer is written in the same text form as before.
- A caller not in the file is appended behind the fixture's untouched records, growing it by 87 bytes.
- An existing caller's rewrite keeps the file the same size.
- Make-up mode writes the chosen day flags.
- A full file still lets its players record.
- Recording into an empty file adds the caller.
- The month rollover gives the fresh record 140 pins.

A score of 0 must also survive, and the play-games gutter test still checks the games-played count for that.

The tests should pin the on-disk result of passing a plain integer: total pins, high game and the byte-exact layout against the hex fixture. They should also keep confirming that recording with an unusable file still ends the door and leaves the file alone, and that recording after the file vanished still throws a `FileError`, so the new parameter changes nothing about error handling.